Many boxes that ask for a name, prefix, number or pattern still read the text on their own, outside the kernel's reader of typed values. Among them are the object and script prefix of the viseme batch import, the object prefix of a plug-in's import, Duplicate and Rename Object, the attribute name boxes, and Scale and Pattern Match. Because of this, a prefix that starts with a blank gets through, and none of these boxes is covered by the test that checks every declared question. Each of them should be declared and should refuse what it cannot take.

The walk test lists the captions whose questions the library declares when it loads. For each declared field it probably checks the reader's verdict against ShouldTake, which spells out per EFieldHolds kind what a field should accept. A prefix is a new kind of answer. It is not a bare name, because a name goes on from its end, so a trailing blank is fine while a leading blank or any tab or newline is not. It may also be empty, meaning no prefix at all. So ShouldTake gets a kPrefix case. Empty text is taken. Otherwise the text is taken only if it does not begin with a blank and has no tab or newline. The back of the text is deliberately not checked.

The caption list has to grow to every box now declared: "New %s", the object, script, attribute and material name boxes, "Import 3DS File", "Add Notify", "Object & Script Prefix", "Scale" and "Pattern Match". Each still needs a look to confirm its declaration is linked into the library. The "Object Prefix" question, though, is declared in a plug-in's code, and the library's test program does not link that. Rather than give the plug-in its own copy of the walk, I let a plug-in's test program define TRV_PLUGIN_QUESTIONS with its captions, and those are placed ahead of the library's list when the macro is set.

The test should pin down that each named caption is found among the declared questions. Given the kPrefix rule, it should also pin down that " P" is refused as a prefix while "P " and "" are taken. A separate batch-import test checks that " P" is refused in the prefix box itself, before any curve or script is made.